Several source files each define their own small class that owns a file descriptor and closes it on destruction. The copies have drifted: one can be reset, one can report whether close succeeded, one can be moved. The trash code should use a single shared descriptor owner like the rest, so that fixes and behaviour stay consistent in one place.

This file keeps a private TFd in its anonymous namespace. It takes an int (default -1), closes it in the destructor if it is non-negative, forbids copying, and offers Reset and Get. TTrashFolder holds two of them, Files and Info. MoveInto wraps the result of openat on folder.Info.Get() and checks Get() against zero and errno against EEXIST. Other files carry near-copies with different extras, so I am dropping this one and including the shared header instead.

The shared type has to cover every use here: construction from a raw int, Get, and non-copy ownership inside TTrashFolder. OpenTrash probably fills Files and Info through Reset or assignment, so I still need to check how it does that and make sure the shared type supports it. Otherwise I need to rewrite those spots as move-assignment from a fresh object, which the other call sites probably rely on. Behaviour must not change: an invalid descriptor is never closed, and errno after a failed openat is read before anything else can touch it. Existing trash tests should keep passing, and a test of the EEXIST retry path would pin that down.